Right-clicking a row in the result grid opens its context menu before the click has marked anything. On X11 the platform asks for the menu on the press, but the grid marks rows on the release. The menu then acts on the old marks and comes before MouseUp, so anything that reacts to the click, such as the viewer loading the marked files, is not ready yet. A right click should mark rows exactly as a left click does, with Shift and Ctrl included. The menu should open only after the release, over the new marks.

Today mousePressEvent hands the press to handlePress and QTableView. Marking happens in mouseReleaseEvent through handleRelease, and then MouseUp is emitted. On a platform that sends the context-menu request on the press, the ContextMenu event reaches the viewport while the button is still down. viewportEvent does not stop it, so the menu, or customContextMenuRequested, fires before any mark changes and before MouseUp. Turning marking on for the right-button press is not a fix, because the header comment says every button acts alike on release. Shift and Ctrl extension depend on the release rules.

My plan is to hold back the menu instead. A right press sets m_rightPressDown and clears m_contextMenuWaiting. In viewportEvent, a Mouse-reason ContextMenu that comes while the press is down is accepted and swallowed, and m_contextMenuWaiting is set. In mouseReleaseEvent I note whether a menu was waiting and clear both flags before emitting MouseUp, so a re-entrant handler sees a clean state. After MouseUp I send a fresh QContextMenuEvent to the viewport at the release position, with the global position and modifiers. Because the flags are already clear, that event passes through normally. Keyboard-reason menu requests are untouched. Platforms that ask for the menu on the release never meet the held-back path, because by then the press flag is already off. The header needs the two members and an updated behaviour comment.

A test should drive the press and release through the window handle, the way the platform delivers them, with the policy set to CustomContextMenu. It should record the marks, the MouseUp count and the row at the moment the menu is requested. Cases should cover an unmarked row, a row that is already marked, Shift extending from the anchor, and Ctrl adding a row. Each case must produce exactly one menu, after one MouseUp.